Several test helpers each carry their own copy of the code that forks a helper program (a server, display or bus), points its output somewhere, makes it die with the test, and stops or polls it later. The copies have drifted apart. We want one shared way to do this so that every test starts and cleans up its helpers the same way.

Today each test file has its own Spawn with a fork, a PR_SET_PDEATHSIG, a check that the parent is still there, output redirection and execvp. Each also has a Stop or Terminate that sends SIGTERM and waits while retrying on EINTR, and some have a non-blocking waitpid liveness check. The copies differ. One sends SIGTERM on parent death and truncates its log with mode 0644. Another sends SIGKILL and only routes stdout to a pipe. A third sends SIGKILL, appends with mode 0600, and never checks whether open failed. I'll move this into the test support header as SpawnChild, with a small options struct for log path, append or truncate, an optional stdout fd and the death signal. StopChild and ChildRunning go there too, and each caller becomes a thin wrapper.

Redirect order matters. When a pipe fd is given, it has to be dup'd onto stdout after the log, so stdout goes to the pipe while stderr still goes to the log. An empty log path leaves both streams alone. One mode has to be picked for every log, and I'll take 0600, so the file that used 0644 changes. The fork path is now shared, so a test should check all three things: the pipe receives stdout while stderr lands in the log, append really appends, and the death signal reaches the child.